There is currently no way to know in advance roughly how long a test of a given exponent p will take. Users and any scheduling or progress-reporting code need a rough time estimate per exponent, so they can plan work and judge whether a run is worth starting.

The engine table picks an engine for an exponent p through auto_engine, choose_engine and find_engine, but nothing predicts cost. A test runs about p iterations, and each iteration is a transform over n words whose cost grows like n log n. So the estimate is p times a tuned per-word constant times n times log2(n). I take n from fast_start_length(p, 0), which gives the starting transform length the fast engine would use. I base the estimate only on the fast engine because it is the timed path. I don't try to model the exact engine or every candidate length.

For edge cases: when fast_applicable(p) is false, or the start length comes back as 0, I return 0 rather than a misleading number. Computing in double avoids overflow in the product. I need a tuning constant, kFastSecondsPerWordLog, to exist in the tuning namespace, and the new function has to be declared in the header. Tests should check that the result is 0 for non-applicable p and that the result grows with p for applicable exponents.